Patterns always name their threads "DMC": on the cover, in the key, and in the shopping list. Users who stitch with another maker's threads need that maker's name there. They also want an optional second maker's nearest thread shown for each key line. They want a few lines of notes on the cover and key saying how the pattern was made.

Today the Pattern struct carries the chart, the settings and some flags, and the printer hard-codes "DMC". That happens in the cover's thread count, the key page header, and each key row's thread label. keyText and keyCsv do the same. The key side is gaining an optional `also` match per KeyLine and a makeKey that takes a stitching::StitchedPattern. The document also needs the maker's name and the second maker's table to print that match. So I'm adding `brand` (default "DMC", so existing callers print as before), `alsoBrand`, an `alsoTable` pointer and a `notes` QStringList to Pattern.

StitchGrid now lives in trameda::stitching. Rather than rewrite every document-side use, I forward-declare it there and alias it into trameda::document with a using-declaration. The printer only appends the second maker's number when both the line's `also` and `alsoTable` are set, so a null table is harmless. Tests should check that the default output still reads "DMC", that a custom brand shows up on the cover, key and CSV, and that notes print on the cover.